Every panel component (lamps, labels, image slots, menu entries) is addressed by a bare string literal scattered across the handle model, the station events, the panel builder and the driving run. A misspelled name compiles cleanly and then quietly does nothing, or worse, makes a fresh empty label entry. We want each component's name declared once and checked by the compiler wherever the panel is touched in code. Lookups by names only known at run time, such as those the window makes, must keep working.

Today the handle model reaches the panel through string keys. showReverserLamps calls setVisible("Lamp_Fwd") and setVisible("Lamp_Bck"). masconupdate writes through panel.labels["PowerLabel"], ["BrakeLabel"] and ["Label1"] and fetches "Lamp_P" and "Lamp_B" with item(). The same spellings are repeated in the builder that creates the items and in buildMenu, which seeds the labels map. Nothing ties these copies together. operator[] on labels inserts a new key when it misses, so a typo in masconupdate writes the handle text into an entry that is never drawn. item() returns null and the paint lambda then does nothing. Both failures are silent.

I'll gather the names into a shared header, panel_names.h, as typed ComponentName constants under a cn namespace. PanelModel's item, setVisible, setMenuCaption and menuCaption will take ComponentName in place of std::string, which forces every call site onto the constants. I'll add label(name) as the sanctioned way to write a label. I could just keep the string overloads and add constants beside them, but the old calls would still compile and the drift could come back. The window and the trace really do walk names that are only known at run time, so those paths get a separately named findItem(std::string).

label() still goes through operator[], so it still inserts a key when one is missing. That is fine here because the constants now match what buildMenu seeds. The builder's slot and lamp helpers, doorLamp, timetableSlide, stationScan and start1Click all have to move over at the same time. A test should check that every constant the handle model uses resolves to an item or label the builder or buildMenu actually creates. It should also check that masconupdate and showReverserLamps add no new label keys.